When a presentation starts, its thumbnail strip is not usable until every thumbnail has been decoded. The cells appear, and then the window keeps painting while picture after picture is decoded and placed. With many pictures, or slow files, the strip and the first picture wait on all of that work. Instead, the strip should come up at once, with every cell in the cell colour and the exit button in place, and picture 1 shown. Each thumbnail should then fill its cell as soon as it is ready, with the decoding done in the background.

Today the thumbnail cache is split into pieces the caller assembles. There is a public Key with its qHash, keyFor (GUI thread), decode (safe on any thread), and find and store (both GUI thread). The opening code looks keys up, sends the misses to QtConcurrent map workers, and stores the results back on the GUI thread. So the cache is touched only from the GUI thread, and placing the pictures waits on that round trip. I want each cell's whole job, cache lookup and decode and compose, to run on a worker. That means the cache itself has to be usable from any thread.

I'm collapsing the interface into a single fetch(path, cell) that is safe on any thread. The QCache sits behind a QMutex, and clear takes the lock too. Key, qHash, keyFor and decode move into the anonymous namespace, because nothing outside needs them any more. I hold the lock only for the lookup and for the insert, never while decoding, so a slow file doesn't stall other cells. The cost of that is that two fetches of the same file at the same moment both decode, for example when a presentation is restarted while the previous decode is still running. I accept that rather than adding in-flight bookkeeping. The second insert just replaces the first under the same key. Failures are still stored, so an unchanged bad file is not tried again.

Callers need updating. The strip loses its QtConcurrent code and queues per-cell jobs that call fetch and compose, and it drops the optional include. A test should check several things: fetch called twice on an unchanged file decodes once, a modified file or a different cell size decodes again, a failed decode is cached, and concurrent fetches from several threads neither crash nor corrupt the counts.